Turning a failed write into an error number is done twice in the output collector: once for writes in the calling thread and once in the background writer. Each copy clears errno, writes, and falls back to EIO when nothing was set. The records-promise handling elsewhere is also split across places. I want one shared path for each, so the copies cannot drift apart while reported errors stay as they are.

Right now write_now and write_pieces each clear errno, call file_sink_write, and map a zero errno to EIO. They do it in slightly different ways. write_now reads errno directly when it stores collector->error_number. write_pieces saves errno before hold.lock() and applies the EIO fallback later. I'll move this into one small helper that takes the FILE and the bytes and returns 0 or the error number. Returning a value, rather than leaving errno for the caller to read, keeps the writer thread correct: the number is captured before the lock is taken again, so taking the lock cannot change it. The callers keep their own rules. write_now still records only the first error. write_pieces still sets writer->failed and writer->error_number whenever a piece fails.

In finish_collecting I want to drop the extra `delivered && !collector->failed` step and call failure() on the flush result alone, leaving errno as the flush left it. Before I do, I need to check how delivered is computed, to be sure it already counts an earlier write failure. Otherwise a failed write could be reported as success. In the same pass I'll fold promised_records_room into reserve_records_room and keep a records_promise inside promised_size, so the expansion bound is worked out in one place. Tests should cover three cases: a failing write with errno left at zero reports EIO, a real errno is kept, and finish_collecting returns false after any failed write, whether synchronous or in the writer.